The setup dialog is laid out twice. The Windows resource template gives its size, and each control's place, text, style and tab order. The Qt dialog repeats all of that by hand as a list of calls with literal dialog-unit rectangles, and the template test keeps a third copy. Any edit to the layout has to be made in every copy, and nothing stops them from drifting apart. I want one description of the setup dialog's controls and size that both platforms and the template test read from. The dialog should look and behave exactly as it does now on both.

Today the Qt constructor sets the dialog's fixed size from two file-local constants, 273 by 306 dialog units. `createControls` makes the controls in template order by calling `addButton`, `addTrackbar`, `addLabel`, `addText` and `addCheckBox` with hard-coded rectangles. The group box and the icon are built inline in the middle of that list. The group box is lowered behind the controls it frames. The icon label is placed at (16, 15) in units and sized to 32 pixels plus its frame. The template test holds its own table of ids, classes, captions, styles and rectangles for the same controls. So the numbers sit in three places, and they agree only because someone has kept them in step by hand.

The fix is to make the numbers live in one table. A shared header, `setup/setup_controls.h`, will describe each control with a kind, an id, a text and an x, y, width and height in dialog units, in template order. It will also give the dialog's width and height. The Qt dialog loops over that table, and the template test checks the compiled resource against it. I considered generating the resource script from the table, but the resource compiler wants literal numbers, and the template is the thing Windows actually loads. Checking the template against the table is therefore enough to pin both platforms to one truth. It also keeps the build simple.

The kinds have to carry everything that currently differs between calls. A default button needs `setDefault(true)`, so it gets its own kind apart from a plain button. A label that is centred horizontally (the "smaller" and "bigger" labels) is likewise its own kind apart from a left-aligned label. Wrapping text stays separate from labels. The group box and the icon become their own kinds as well. To keep the loop flat, I move the inline construction into `addGroupBox` and `addIcon` members. `addIcon` only uses the top-left of the rectangle, because the icon is shown at its own pixel size, as a static icon control shows it. Trackbar and checkbox ids go in the table as plain integers and are cast back to `SetupTrackbar` or `SetupCheckBox` on the Qt side. The header with those enums gets `ControlId` helpers so the table can be written from the enum values.

One real platform difference remains. The recovery text on Windows points at the registry, but Qt has to show the Linux wording. The table will hold `kRecoveryText`, and the Qt loop swaps in `kRecoveryTextLinux` when it meets that text. The comparison is a pointer comparison on the constant, which works because both sides use the same `kRecoveryText` object. Tab order must not change, because it is the order in which widgets are created. Lowering the group box keeps it behind the other controls wherever it falls in the table.

Beyond the Qt source and its header, the template test has to change. It will map each kind to the window class and style it has in the template: button, static or `msctls_trackbar32`, with `BS_DEFPUSHBUTTON`, `SS_CENTER`, `BS_GROUPBOX`, `SS_ICON | SS_SUNKEN`, and the trackbar style flags. For the trackbar flags it needs `commctrl.h`. It should also compare the template's size with the shared constants. The resource script itself keeps its numbers, which the test now guards.

The test should walk the template items and the shared table side by side. For each item it should check the count, the id, the class, the caption, the style bits and the rectangle, so that any reordering or nudge on either side fails. I should also still build the Qt dialog and check that OK is the default button and that the group box does not take clicks meant for the controls inside it.